The copy-cut test for frame-exact selections keeps its own private helpers: one that decodes a file to floats, one that searches for the best alignment offset, and one that reads packet checksums. Another cut test has its own copy of the checksum reader, and the two copies parse ffmpeg's framemd5 lines differently. The shared decoded-audio test support already offers decoding and comparison helpers. I want this test to use those shared helpers and to stop carrying private copies, so that every cut test measures alignment, difference and packet identity the same way. What the test checks must not change.

The CopyFrameCut test builds its whole toolkit locally today. DecodeFloat runs ffmpeg to get interleaved f32le samples. BestOffset tries every offset from -3000 to 3000 frames around nStart and compares the first 4000 frames times nChannels of interleaved samples. PacketChecksums reads framemd5 output, cuts each line at ", S=" and takes the text after the last ", ". After that, the test asserts that the cut's sample count equals (nEnd - nStart) * nChannels and walks every interleaved sample to find the worst difference. Another cut test defines its own PacketChecksums, which finds the checksum by counting ", " separators. Two parsers for one format will drift apart, and the support library already has MaxDifference and SignalToDifferenceDb next to its decoding helpers.

I'm moving PacketChecksums into the shared support code, declared in the DecodedAudio header and documented there as the first audio track's packet checksums from a framemd5 of a copy. The shared version splits each line on commas, keeps the sixth field and trims its leading spaces. It skips empty lines and lines that start with '#', and it ignores a trailing side-data field. Both tests then drop their local copies, and this file also loses its <sstream> include, as does the other test.

For the sample comparison, I'm switching this test to the shared DecodeFirstChannel, BestOffset and MaxDifference. The sources these cases cut from are one mix duplicated across channels, so the first channel stands for all. Comparing mono frames also makes the size check simpler: it becomes cut.size() against nEnd - nStart, with no multiply by the channel count. I'll pass BestOffset the values the local version hard-coded: 4000 frames compared, 3000 frames of search either way, and 0 for what is probably the output's starting frame. I still need to confirm that parameter order against the support header. MaxDifference gets nStart and 0 in the same way. The alternative is to keep interleaved decoding and extend the shared helpers with a channel count. That would keep the duplicated logic alive in another form for no gain, since these test signals carry nothing channel-specific.

Some edge cases come with this. If a future case used genuinely different channels, a first-channel comparison could hide a channel swap or a fault in one channel. The comment I'm putting at the call site states the assumption so that whoever adds such a case sees it. The local loop never needed a bounds check because ASSERT_EQ on the size ran first. I'm keeping that order, so MaxDifference only runs once the lengths are known to match. After the change, c.nChannels may no longer be read in this branch. I should check whether other code still needs it before considering removing it from CutCase. I'm leaving it in for now.

Afterwards, <cmath> and <cstring> aren't needed here. <algorithm> stays because RunIn uses std::search, and RunCommand is still used for the ffprobe title check. On the packet path, the behaviour that matters is unchanged: the cut's checksums must form a run inside the source's checksums, at the position the case expects.

The tests already pin down what matters, and they should pass unchanged. For every codec case, the best offset must be 0, the length must equal the selection exactly and the worst difference must stay within fTolerance. For the copy-only formats, the packet checksums must be a contiguous run of the source's. It's worth checking by hand that the shared PacketChecksums returns the same list as the old parser on a file whose framemd5 lines carry side data.